The emulator and I/O tester test files should build and run together in one test program, but their test suite names collide. Generic names such as Model, Engine, Fields, About and Polls are reused or could easily be reused across the two tools. Google Test rejects a suite whose name is attached to different fixture classes, and even when it doesn't, filtering and reading results by suite name is ambiguous. Each suite name should say which tool it belongs to, so that all suites can coexist, be filtered reliably, and make sense on their own.

Today this file defines its poll tests under a suite called Polls, an alias of the shared Fixture that holds a CMemoryStore. The tests check how CVLP alternates the &PII and &PIJ polls, how queued texts jump ahead of polls, how the device letter is applied, how a holding gate leaves room for a poll, and how the message length is stored and traced. None of that behaviour needs to change. The problem is the name.

Google Test keys suites by name across the whole binary. The I/O tester's model tests use a fixture struct named Model in an anonymous namespace, and the emulator's model tests also use a struct named Model. If both files end up in one executable, probably the aim here, two different fixture classes share the suite name Model, and Google Test fails at run time with a complaint about mixed fixture classes. Polls has no twin yet, but it is just as generic, and leaving it bare would clash with the next file that tests polling, for example on the emulator side.

I considered putting each file's tests in its own C++ namespace. That fixes the linker side for the fixture structs, but it does nothing for Google Test's suite registry, which only sees the string name. Splitting into separate executables would also work, but it avoids the problem rather than fixing it and adds build targets. The cleanest option is a short prefix that names the tool: Io for the I/O tester and CVLP files, Emu for the emulator and CVL files. So Polls becomes IoPolls, the I/O Model becomes IoModel, the emulator Model becomes EmuModel, Engine becomes EmuEngine, and Fields and About become EmuFields and EmuAbout.

In this file the rename is mechanical. The using alias changes, and every TEST_F first argument must change with it, because a leftover Polls would either fail to compile or quietly become a separate suite. The test bodies, the Take helper, the Identify call and the Lines trace sink stay as they are. One test name, PollsKeepTheLetterPQueuedTextsGetTheDevicesLetter, contains the word Polls, but it describes behaviour rather than naming the suite, so I keep it. In the emulator engine file, renaming the fixture struct also means renaming its constructor and destructor. LogTimes and Formats look specific enough to leave alone, though I still need to check the whole project for any other duplicate names.

I also need to look for anything that refers to suite names as strings, such as --gtest_filter patterns in build scripts, CI configuration or documentation, since those would quietly match nothing after the rename. Whether Fixture itself is shared by other files is worth a glance too. It is only aliased here, so changing the alias name doesn't affect it.

No new test is needed. The test is that the combined binary registers every suite without the mixed-fixture error, and that each suite runs the same number of cases it did before. A filter such as Io* or Emu* should then pick out only one tool's prefixed suites, though Emu* would miss LogTimes and Formats, which is the practical benefit of the prefixes.